The `measure --json` report is built by pasting strings together, with its own field helpers and escaping. Its correctness depends on every comma, brace and quote being right in each branch, such as known and unknown groups or a probe that was or was not requested. The tests can only search the output for exact substrings. I want the report produced by a real JSON serializer. It should keep the current group and key order and round figures to the same places as the text report, never printing -0. Names that are not UTF-8 must still come out as a valid document.

Today `measurementJson` builds the document by hand. Small `field` overloads format one `"name": value` pair each. `jsonString` quotes strings, `fixedDecimals` prints doubles at a set number of places, and `known` emits the head of a group. Every group is then glued together with `", "`, `"},\n"` and manual newlines. The rows array and the `files_by_extents` and `extents_by_size` collections track "first element or not" to place their commas. It works, but the document is only as valid as each branch's punctuation. The test helpers `jsonNumber` and `jsonKnown` have to find a group by searching for `"group": {` and the next `"\n  \""`, which ties them to the exact layout.

I'll switch to nlohmann's JSON library. I'll use `ordered_json` rather than plain `json`, because the plain type sorts keys alphabetically. I want `target`, `fill`, `fit`, `file_fragmentation`, `free_space` and `probe` to stay in the order they are read out, and the keys inside each group likewise. `known` becomes a helper that returns an object holding `known` and, when false, `why`. Each group starts from that object and grows with `update` or by assignment. For the probe I start with `requested`, then merge in the `known` object, then add `bytes` and optionally `extents`. That gives requested, known, why, bytes, extents, the same order as now. The fill group likewise puts files, bytes and folders after the volume figures.

Numbers need care. `fixedDecimals` printed text such as `40.000`. A serializer emits a double in its shortest form, so I'll round the value itself to the same number of places with a `rounded(value, decimals)` helper: multiply by a power of ten, `std::round`, divide. The output becomes `40.0` or `16.667` rather than padded text. That is a format change for anyone comparing strings, but not for anyone parsing. Rounding a tiny negative difference can yield -0, so I add `0.0` to fold it to +0. The places stay as they are now: 3 for percentages and differences, 4 for `mean_extents`, 5 for `layout_score`.

Non-UTF-8 names, like a directory named with a Latin-1 byte, used to come out through `jsonString` as the escape `\ufffd`. `dump` throws on invalid UTF-8 by default, so I'll pass `error_handler_t::replace`. With `ensure_ascii` false, the replacement character is written as raw UTF-8 bytes rather than an escape. The test for a non-UTF-8 target has to expect those bytes, and it should still assert that the raw `\xe9` byte never appears. I'll keep the trailing newline after `dump(2, ...)`.

Other places need attention too. This file no longer needs `app/json_text.h`. Whether anything else still uses `jsonString` needs a look before deciding its fate. The build has to make nlohmann available to this library and to the tests. The test helpers should parse the output and look the group and name up directly. `jsonNumber` should throw when the name is missing or not a number, and `jsonKnown` should read `known` with a false default.

The fit test should parse the document and compare the first row as a whole object. That pins the threshold strings, the rounded `template_percent` and `difference` values such as 16.667 and 23.333, the file counts, and the row count of three. Comparing parsed values instead of substrings keeps the test from breaking on indentation, while key order stays visible in the raw output for anyone reading it.